Quoted literals typed in a template come out wrong today. Their bytes are code page 1252 characters. The engine treats them like data-layer text, which is UTF-8, so accented letters and typographic quotes typed as hex escapes can be misread or garbled. Such literals should keep their template bytes exactly, still be escaped correctly, and turn tab, vertical tab, form feed and carriage return into the usual RTF control words.

Right now ValueWriter::writeText sends every text through appendRtfText. That is correct for data-layer, host and engine-formatted text, which is UTF-8. It is wrong for a Literal instruction, whose ops.name holds bytes typed in the template, and those are 1252 characters. A byte such as 0xE9, or the pair C3 A9, gets read as UTF-8 when each byte should just become \'XX. I want writeText and writeValue to know where their text comes from. I'll add an origin parameter that defaults to data, so existing callers and writeField stay as they are. Only the literal path in ProgramRunner::writeValueInstruction will pass the template origin. A separate template appender will write bytes from 0x80 up as uppercase hex escapes, map \t, 0x0B, 0x0C and \r to \tab, \line, \page and \par, and escape the backslash and both braces.

One edge case is a number format applied to a literal. When formatNumberText returns a formatted number, that is the engine's own UTF-8 text, possibly with a locale currency sign, so it has to be treated as data. When the value is not a number and comes back unchanged, the literal's origin should carry through. Tests should pin the hex output for C3 A9, the escaping of tab and braces, and FNUM on a literal that is not a number.